The block kinds for the math tool live as the DiagramItem::DiagramType enum inside the graphics item class. Code that only needs to know what a block computes still has to depend on DiagramItem. The kinds should be usable on their own, with scene, toolbox and tests agreeing.

Today the scene header stores the pending block kind as DiagramItem::DiagramType. It defaults to Input and exposes the kind through itemType() and the setItemType slot. The link rules in linkAllowed, fedByConstant, createBlockFromRecord, the toolbox cell table and deleteItem all compare against DiagramItem::Constant, DiagramItem::Output and the other kinds. Because of this, the kind vocabulary is tied to the QGraphicsItem subclass. I want the kinds in their own namespace, calc, as calc::Kind, so the calculation side can probably use them without pulling in DiagramItem.

The header becomes the calc::Kind member, getter and slot, with calc::Input as the default. Every caller switches over to the new names: the scene's .cpp, MathTool's cell table, buttonGroupClicked and outputExists, and the test's K alias, which becomes a namespace alias. Behaviour must not move. The numeric values still double as button ids, because id 13 is reserved for text and static_casts from int are used. So the enumerator values have to stay identical. The existing test, where setItemType with 11 leaves itemType() at Output, should keep passing. That pins down that isPlaceableKind filtering is unchanged. Whether isPlaceableKind and diagramType() return types line up with calc::Kind still needs a look.